The end-to-end link tests only ever run the link on a short test timing, which is set before the port first opens. Nothing checks the timing the program actually ships with: a one-second reply timeout and one retry. Nothing shows how that timing behaves on the wire either. A silent unit should cost two sends. A unit answering within the second should get one send. A unit answering just past the second should still yield its own value after the retry goes out. I want this checked end to end, so a change to the defaults or to the retry handling shows up.

Today `initTestCase` writes the communication XML, takes the `ModBus` instance, and at once calls `LinkTiming::set(shortTiming())` before `openPort()`. Every case in the file therefore runs on the short timing. The timing the link would read on its own when it opens the port is never seen, and once the override is in place it is gone. To test what the program runs on, I have to capture `LinkTiming::current()` before that `set` call and keep it in a member, `m_installed`. That way the value is exactly what the link reads at start, not a number I write into the test myself.

I could build a `LinkTiming` by hand with 1000 ms and one retry and reopen with it. That would only test my copy of the defaults, not the defaults. Instead, the case first compares `m_installed.replyTimeoutMs` to 1000 and `m_installed.retries` to 1, so a drift in the shipped values fails loudly. Then it uses `reopen(m_installed)` for the wire behaviour. I should check that later cases or the test's own init and cleanup put the short timing back after this reopen. Since this case comes last among the slots, it is probably harmless, but it still needs a look.

The behaviour splits into three rows, driven by the simulator's per-unit delay. Unit 5 answers nothing. The read should come back empty, with the request on the wire twice (the original and one retry), and no sooner than 2000 ms. Unit 1 delayed 900 ms answers inside the second. That gives one send and the register's value, after at least 900 ms. Unit 1 delayed 1150 ms answers past the timeout, so the retry goes out. The first answer then lands during the retry's exchange, and it must still be taken as the register's value. That gives two sends and the value 4321. That last row is the one that pins the retry handling: a late but genuine answer to the same read is accepted rather than thrown away.

To measure, I set register 0x3000 on the unit and clear the received frames. I start a `QElapsedTimer`, call `readRegisterOfParmValue`, and wait on the `readRegisterOfParmValueResult` spy. The lower bound on elapsed time gets 25 ms of slack for timer granularity, and I print the measured time on failure. I check no upper bound, since scaled test machines vary. The request frame to count is the server byte followed by function 03, address 0x3000 and count 1, with its CRC. I build it through `SimulatedLine::withCrc` and `toHex` and count it among the frames the simulator received.

The unit's answer to the retry still arrives after the result. Qt's client will log "Cannot match response with open request", so I allow that message. Before the case ends, I wait until `lineState()` shows no late units, nothing waiting and no exchange out. Otherwise a stray answer leaks into the next row. I also reset the unit's delay to 0 right after the result arrives. I wait with a timeout for the send count to reach the expected number, and compare it once more after the line settles, so that no extra retry sneaks out late.

Other test files are moving the same way, adding installed-timing rows and varying delays, with helpers like `useInstalledTiming()`. This case is the plain anchor for them: it checks the numbers, and what those numbers mean on the wire, for one read.